The live command gives no way to test how a recording handles blocks the array never delivers, like a stalled bus. A user wants to tell the emulated array to lose a stretch of blocks on every stream, starting a set number of blocks after the recording (or the run) begins. Afterwards the run should report how many blocks were lost and written as silence. This lets the gap-filling be checked end to end without hardware.

Today runLiveCommand can already set the emulated array's counter pattern, refusing when the array is not emulated. The emulator takes packet faults through injectPacketFault with a kind, a stream and a block number. The live options now carry loss_block and loss_blocks from --emulate-loss, so the command has to act on them. First, once the session is up, I reject the option when session.device().emulated() is false. The option parser already refuses it for an explicit serial array, but with auto the kind is only known here. Then, after startRecording (or straight away without --record), I read array.counters().blocks as "now". For each of the loss_blocks consecutive blocks starting at now + loss_block, I inject a Drop on every stream from 0 to below streamCount(). Counting from the live counter rather than from zero means a slow start-up cannot use up the offset. The parser's minimum of 4 probably keeps the first lost block clear of blocks already in flight.

After finishRecording I print the recorder's lostPackets() as the number of blocks lost on every stream, written as silence. The recorder fills block-number jumps with silence through beginRawBlock. A jump longer than max_lost_packets_ ends the take instead, so the printed count comes only from real gaps. The record writer test pins down that the lost sets read back as zeros in their place, including when the ring is full.